When a record is read with its display values only (velmora-chain's lean reading), it has no backup buffer, so the star search has no mask to clear as it fills blobs. Such records need to find stars exactly as a record with its backup does. The search also must leave the display values untouched, and a second search must find the same list. The candidate-and-select path must give the same list too. This matters because lean reading saves the memory of a full backup copy. It is only usable if star lists stay identical.

Today the fill reads and clears the backup buffer directly. FillWithStack takes a reference into image.backupBuffer at each pixel, records its value into the blob arrays, then zeroes it so no later fill or scan revisits it. A lean record has an empty backupBuffer, so that indexing would run off nothing. The search cannot work on such a record at all. Writing the zeros into the display values instead would destroy what the record is for, and a second search would then find nothing.

The fix, on the search side, is to make the fill and the scan generic over a mask. One kind wraps the backup and clears pixels as now. The other reads the display values read-only and keeps a bit per pixel for what has been taken, so At returns zero for taken pixels. The scan of ScanBlobs moves into a template over the mask kind. I prefer this over copying the display values into a temporary backup: a bitmap costs one bit per pixel rather than sixteen, which is the whole point of the lean reading. The pixel repair, erosion and filling get an in-place path as well, since they too read from a backup today.

In this test file, my part is pinning the behaviour down. The existing "OneFillGivesTheListOfEveryMinimumLength" test builds the six star columns with a local lambda. The new test needs the same comparison, so I lift it into a free function, FoundList. It copies starX, starY, starFlux, starLength, starWidth and starAngle up to starCount. Both tests then share it, and I add the algorithm header for std::equal.

The new test should exercise the awkward cases, not just a few neat blobs. I place 120 random rectangles on a 300 by 260 MaskImage with seed 5. Every ninth blob is up to 70 columns wide, which can pass the growth stop; the others are 1 to 6 columns. Heights are 1 to 5 rows and values are 1 to 4000. Positions come from 0 to 250, reduced so the rectangle fits, so some land in or across the margins of 4 and 6. I save the mask and run FindStars with minimum length 0 to get the expected list. I assert more than 20 stars so the comparison is not vacuous.

Then I build a bare FitsImage with only width, height, pixelCount, backgroundLevel, allocated and a copy of the display values. I search it twice. Each time the list must equal the expected one, and the backup must still be empty, so the lean path never quietly allocates one. The display values must also equal the snapshot taken before. Running it twice catches any leftover taken map or mutated mask that would make the second search differ.

Finally, FindStarCandidates followed by SelectStars on the lean record must give the same list. That path goes through the same fill and was already checked against FindStars for the backed record. Whether the lean record's missing fields, such as fill margins, default sensibly still needs a look when I run it.